Catalogue texts read from a file are cut down to the field's character capacity on loading. When the catalogue is saved, those texts come back shorter than they were. For a path this is real damage: the shortened path names a different file. Texts read from a file should be kept whole and written back exactly as they were read. The capacity should apply only to what the user types.

Today LimitedText cuts every assignment to MaxChars characters with platform::TruncateChars. That happens in the constructor from string_view and in operator=, and the const char* and std::string overloads go through it too. The reader's Convert also reads only a prefix of 4 * MaxChars bytes, on the grounds that anything longer would be cut anyway. So a long path or name from a file is silently shortened, and the next save writes the shortened form. I want the capacity to mean "the most a user may type". Plain construction and assignment will store the text unchanged. A separate AssignTyped will do the TruncateChars cut, still never splitting a character. I could drop the limit entirely, but the edit fields still need it. I could add a separate untruncated setter for the reader, but that leaves every existing assignment cutting by default. Since file data is what flows through plain assignment, the file side is the one that should not need a special call. Convert then takes the whole of text.bytes. Its length is already bounded because ReadStoredText checked it against the input.

Beyond this file, every place that stores user input into a LimitedText probably has to switch to AssignTyped, and those callers still need a look. Otherwise typed text would go unbounded. A test should load a text longer than its field's capacity, check that it survives a write and reread byte for byte, and check that AssignTyped on a multi-byte string stops at MaxChars characters on a character boundary.